The test helper `pickDrive` only selects a drive-list row whose text starts with the given designation in exactly the same case. A test that asks for "c:" misses a row reading "C:…". An operator picking a drive would not care about case, so the helper should match either case and still select the same row.

Today `pickDrive` walks the combo box rows. It fetches each row's text into a zeroed 512-wchar buffer with CB_GETLBTEXT, narrows it, and checks `rfind(designation, 0) == 0`, which is a case-sensitive prefix test. On a match it sets the selection and sends CBN_SELCHANGE to the parent. I could lowercase both narrowed strings, but Windows already offers an ordinal, case-insensitive comparison. So I'll call CompareStringOrdinal with bIgnoreCase TRUE. It compares the first `designation.size()` characters of the wide buffer against `win::widen(designation)` and checks for CSTR_EQUAL.

There are two edge cases. First, the count is the byte length of the narrow string, which equals the wide length only for ASCII. Drive designations are probably ASCII, so that holds. Second, if a row is shorter than the designation, the zero-filled buffer supplies nulls, so the compare fails rather than matching. The header comment should say the match ignores case. A test should show that a lowercase designation selects the uppercase row and fires the selection change.